The main window has two volume controls, the decibel slider and the level wedge, and they ignore each other. Stepping the wedge or using the volume up/down buttons leaves the slider where it was, and dragging the slider leaves the wedge alone, so the two can show different volumes. Both should always show the one volume in effect. Separately, in the smaller size modes the calendar under the record list is too short to show all six weeks of a month. The whole month should be visible, with the record list giving up room if needed.

Right now OnVolumeMin and OnVolumeMax move m_volumeLevel, set the wedge and apply VolumeOfLevel, but never touch m_volume. The slider's moved and released messages call ApplyVolume(VolumeOfDecibels(value)) and leave both the wedge and m_volumeLevel unchanged. So each control only drives the engine and never updates the other. I want one way to set a level that clamps it to 0..kVolumeLevelMax, positions the wedge, writes the matching decibels into the slider and applies VolumeOfLevel. The wedge's drag and release handlers and the min/max buttons all go through it. In the other direction, a slider change sets the nearest level on the wedge and keeps the slider's own scale for the engine. That way the engine gets exactly what the slider says, and the slider is not snapped back onto the wedge. The wedge steps are 1.6 dB, so I need rounding helpers in both directions. They have to clamp levels that fall past either end.

The test should check that one step up from level 0 puts the slider at 42, 26 steps times 1.6 rounded. Releasing the slider at 8 should give level 22 and an engine volume of -800, not the level's value. One more step up to 23 should show 6 on the slider.

For the calendar, Build places it at a fixed Scaled(712) top and fills down to the video area's bottom. In small modes that height is under what six weeks need. I'll take the larger of that span and the control's minimum height, anchor the calendar to the area's bottom, and shorten the record list when its bottom comes within the 10-pixel gap. The screenshot test should assert, in every size mode, that the calendar is at least the minimum height, that it sits below the list, and that it sits above the position slider.